Several sources no longer match the project's formatting style. Some lines run past the configured line width, including calls to CliText, problem pushes in the folder walk and source checks, and the getopt_long call in the command-line parser. In one file the includes are out of alphabetical order. Please bring these files in line with the formatter so that a format check passes and later changes don't pick up unrelated reflow noise. Behaviour, messages and output must stay exactly the same.

The input-list code builds problem records in WalkFolder and CheckSources, and sets list.error in ReadListFile and MakeInputList. Some of those statements sit on single lines longer than the width the rest of the code keeps to. The same happens in the command-line parser, in RunEngineOnFile, DescribeProblem and ReportLeftOutInputs, and in CTerminalView::NoticeStop. That view's file also lists RowDisplay.h before PrintedName.h. It looks like these edits went in without running the formatter, so the overlong lines piled up across several files at once.

I'd rather run the formatter over each affected file than wrap lines by hand. That way the breaks land where the tool puts them, for example after the opening parenthesis of push_back, after `=`, or before a streamed `<< "\n"`, and a later check comes back clean instead of flagging my manual choices. The include reordering comes from the same pass. I won't touch anything beyond layout. No string literal gets split or reworded, which matters because the CliText message texts probably serve as lookup keys for translations. The trailing comment on the NotRegularFile push in WalkFolder has to stay on the statement it explains.

There is nothing new to test for behaviour. What should hold: the project builds unchanged, the formatter in check mode reports no differences for these files, and the existing tests pass untouched. I'd also compare a usage error, a list-read failure and a stop notice before and after to confirm the printed text is byte-for-byte identical.